The registry's retransmission walk asks each call session to repeat its kept 200 OK and then asks again, separately, when the next repetition is due. The two answers are not taken together, so a concurrent start or stop can slip in between and the walk can plan its next pass from a due time that does not match what just happened. The walk should get one consistent answer per session per pass.

Right now `CallSession::retransmit_200ok` returns nothing. `CallRegistry::retransmitAll` calls it, then calls `nextResend()`, which takes `resendMutex_` a second time to read `resendAt_`. Between the two lock sections another thread can stop the repetition or start a new one, so the due time the walk uses to set `next` may not belong to the state the retransmit decision saw. I will have `retransmit_200ok` return the due time itself, read under the same lock it already holds. On the early return (nothing kept, or not yet due) it returns `resendAt_` as is. Before a send it copies `resendAt_` into a local before unlocking, so the `sendToStack` call stays outside the lock. With no caller left, `nextResend()` goes from the class. The header comment states that kNever comes back when nothing is kept. That depends on the stop path setting `resendAt_` to kNever, which I still need to confirm.

In the registry I also drop the `lastRetransmitWalk_ != kNever` guard. That is probably redundant if kNever is the largest value, but I should check before relying on it. A test should start a repetition and check that the returned time matches the next send. It should also check that after a stop the walk gets kNever and does not plan an early pass.